The receipt module's public interface still carries whole-picture shortcuts: enlarge, compose_job and compose. Production now builds jobs in steps, and only tests use these. The job-preparation header also defines the stop callback locally. The API should hold only what production uses, and the stop callback should be shared by other long work.

Today the job-preparation header defines KeepGoing as a std::function<bool()> of its own and documents prepare_job as matching compose_job(through_png(scale_for_print(enlarge(picture, factor)))). That ties the contract to helpers in receipt that production no longer needs: enlarge wraps enlarge_pixels, and compose_job and compose wrap begin_job, image and end_job. Once those leave receipt, and tests take the whole-job oracle from their own receipt_oracle helper, the comment cannot name them. So I restate the equivalence in words: the whole picture enlarged, scaled for print, sent through PNG and encoded as an image between begin_job and end_job. I also note there that keep_going is called between the steps and that false stops the preparation.

I move KeepGoing into a core header, since other long work probably wants the same stop callback. That makes the functional include here unnecessary. Callers of receipt::enlarge, compose_job and compose have to switch to enlarge_pixels, the oracle, or begin_job, image and end_job. Tests should keep pinning that the stepwise job matches the whole job byte for byte.